When an atomic file write fails partway, for example because the disk is full or the quota is exceeded, the reason we pass back to the caller is often just "Unknown error". That tells users nothing and makes these failures hard to diagnose. The reason should instead carry the operating system's own description of what went wrong, with Qt's text used only when the system has nothing to say.

Today commitChecked and writeFileAtomically report a failed write or flush with file.errorString(). For buffered writes, Qt's message is frequently only "Unknown error", even when the underlying write call set errno to something specific like ENOSPC. The fsync branch already uses strerror(errno), and that is why its messages are useful. I want the write and flush failures to be reported the same way. I'll add a small helper that takes the file and an errno value. It returns strerror's text when the value is non-zero and falls back to errorString() when it is zero. A zero errno can happen when Qt flags an error without any syscall failing, for example a short write where no system error was recorded.

To keep a stale errno from being mistaken for a fresh one, I clear errno right before file.write and at the top of commitChecked. Catching the errno precisely in the failing call is out of reach because Qt sits in between. I leave the open-failure and commit-failure paths on errorString(). The test should simulate a write to a full device and check that the reason contains the system's message rather than "Unknown error". It should also check that the error-already-set path falls back sensibly when errno is zero.